The agent-hooks row rebuilds its status line and action button every time hooks change, even while it is hidden. Hidden rows should skip that work. They should still show current hook state as soon as they become visible, the same as the other panel and window views.

Today AgentHooksRow connects AppModel::hooksChanged straight to refresh(). So every hooks change rebuilds the AgentHooksRowModel and resets the line text and the button's visibility, whether or not the row is on screen. The other views that observe the model are getting a shared helper, WhileShown. They route their signals through request() and call upToDate() at the start of refresh(). I want this row to behave the same way, instead of keeping a one-off pattern of its own. Its showEvent override could track a dirty flag by hand, but that would just repeat the helper's logic.

So I create shown_ in the constructor, before the connect, and point hooksChanged at shown_->request(). The constructor still calls refresh() directly so the row starts filled in. refresh() marks itself up to date, guarded with if (shown_) like most of the other views. The header needs a member declaration and a forward declaration. A test should check that a hidden row ignores a hooks change until it is shown, and that a visible row updates right away.